Opening a PST file that is already open adds it to the folder tree a second time. This happens even when the same file is reached by a different path, such as one containing "/./". It should select the existing entry instead. Folder counts read "Notes (1 items)" and should use proper singular and plural forms in each language. Appointment durations should be shown in the same localized style as the other texts. A mail that was never sent shows "No sent date" in its row's date column, and in German that text gets cut off. The date column should simply be empty.

The tree test shows the current behaviour. It opens the same mailbox path twice, and it expects two top-level rows and two `pstTreeViewRowChanged` emissions. So today every open creates a new document, whether or not that file is already loaded. That is wrong for users. They end up with two identical trees, and every later action (close, search, export) is ambiguous about which one it means. When the file is already open, I want `openPstFile` to select the document that holds it and not start a new load.

The hard part is deciding what "the same file" means. Comparing the stored path strings is not enough. A path like the directory plus "/./mailbox.pst" names the same file but is a different string. I plan to compare canonical file paths, so that relative segments and similar variations collapse to one identity. The check has to run before any loading begins. Then `isOpening()` stays false, no row is inserted, and the row-changed signal does not fire again. After that, the matching top-level index becomes current, and `currentDocumentPath()` then reports that document's original path. To keep a real two-document tree in the test, I will open a copy of the mailbox instead of the same file twice. Then I will select the second row, reopen the first file through the "/./" path, and check five things: no load in progress, two rows, two signals, current index at row 0, and `currentDocumentPath()` equal to the first mailbox's path.

The folder labels build "(%1 items)" with no plural handling. That gives "1 items" in English, and other languages cannot express their own plural rules at all. These strings should go through Qt's %n plural translation. Then English yields "1 item" and "4 items", and each language supplies its own forms. With this approach, the English forms come from the loaded language and not from the source text. So the test must switch `MultiLanguage` to English in `initTestCase` before anything is rendered. Otherwise the result depends on whatever language happened to be active. The expectations for Notes and Q4 become "(1 item)".

The appointment duration is currently rendered as "1h 30m". It probably comes from a fixed format string and not from translatable unit texts. Moving the hour and minute units into the translation layer lets each language choose its own abbreviation and spacing. The English rendering becomes "1 h 30 m", and the `DurationRole` expectation follows that. The test only checks a prefix, so the exact composition behind it can stay flexible.

For mail rows, `MailDateRole` currently falls back to a "No sent date" placeholder when the item has no sent time. The row reserves only a date-sized space. Longer translations such as the German one get elided into something unreadable, and a placeholder adds nothing that an empty cell does not already say. The list model should return an empty string for a mail without a date. I will leave the information view's wording, where there is room, for a separate look. The new test builds a default `PstMailItem`, which has no date, sets it into a `PstListModel`, and expects `MailDateRole` to be empty.

I still need to check a few things elsewhere. Other code or translation files may rely on the old "items" wording or the old duration format. Any German or other catalogues need plural entries for the new %n strings. And the UI tests that compare tree labels may be affected as well.